After a kill in the midst of an in-place write, the next open or a later call to mebo_replace_file's recovery finishes the write from the kept copy. It does this even over a file that was edited since, or over a new file that took the freed inode number, and so clobbers it. Recovery should only finish over what a killed write could have left. In-place writes should also stop rewriting bytes that do not change.

Today an in-place write keeps a whole copy of the new contents in the folder of unfinished writes, named from the file's stat by unfinished_name. Recovery then copies it back with nothing to tell whether the file still holds a half-finished write. The copy is matched to the file only by that name, and a freed inode can be reused. I don't want to keep a second whole copy of the old contents, so I record only what changes. That is the old size and a range `from`..`to` outside of which old and new are alike. Over that range I keep a hash of each 4096-byte old block, made while comparing old against new in one pass of pread.

A copy without this record, from an earlier version or from a file that couldn't be read, finishes nothing. A file that shrank while being read gives EIO. The header comment of mebo_replace_file has to say all this. When the check fails, the file is left alone, the copy is dropped and the log names the file. Tests should kill mid-write and recover, edit the file after a kill and see it untouched, and check that unchanged bytes aren't rewritten.